Reading a layer with many glyphs does more work than it needs to. Every glyph is parsed into a temporary holding list and then moved into the layer in a second pass, so each glyph is handled twice before the layer is ready. I want each glyph to be read straight into its final place in the layer. The result must not change: each glyph's name comes from contents.plist, the file names are recorded, and an unreadable or invalid glif still fails the read with the same message.

Today `read_layer` builds a `std::vector<std::optional<Glyph>>` sized to the listed entries. `parallel_for` fills it, and failures go into `problems`. A check loop then stops at the first empty slot and reports it through `read_problem_message` or `layer_error()`. A final loop sets each glyph's name from the contents key, writes `file_names` and `insert_or_assign`s the glyph into `layer.glyphs`. That last step moves every glyph a second time, and the optional array keeps room for all of them alongside the map.

My plan is to create the map entries up front, on one thread, with `layer.glyphs[key]`, and keep a `Glyph*` for each one. I also record `file_names` in the same loop. Each worker then parses the glif, move-assigns it through its pointer and sets the name from the key. Because the map is only grown before the parallel part, the pointers should stay valid and no worker touches the container itself. I track success in a `std::vector<char>` instead of `vector<bool>`, because `vector<bool>` packs bits and concurrent writes to it would race. One thing I still need to check is that contents keys are unique. A duplicate key would give two workers the same pointer. `emplace` on `file_names` also will not overwrite an existing entry, where the old assignment did. Both should be fine if the layer starts out empty, but I want to confirm that.

On failure the layer now holds default glyphs for entries that never loaded. The function still returns the error, so the partial layer should be thrown away. Tests should check three things: a multi-glyph layer reads back equal, names come from the contents keys, and one broken or missing glif still produces the same error.